In the in-memory dialog used for testing dialogs, a simulated user can't act on a control until the controller has set it up. Type, Choose, Slide and the other actions refuse (return false) for any untouched control, but on Windows every control in the template already exists. Tests should be able to act on any control, and the header comments should describe it correctly.

Today MemoryDialog::Usable refuses when the dialog (or the top dialog it belongs to) has ended. It also refuses when Find(control) is null or the control is disabled. A control only gets an entry once the controller or a user first touches it, so a user's first Type or Choose on a control the controller never set up fails. That doesn't match Windows, where every control of the template exists. The fix is to drop the Find check and rely on At(control), which probably creates the entry with default fields. A new control is enabled by default, so the action goes through. I'm keeping Find's null result, because getters like ZelCnv_DialogGetText still need to report -1 for a control nobody touched.

The comments have to follow. MemoryControl's note should say the control is "recorded" on first touch, not that it "exists". Find's null should mean "nobody has touched it yet". The user-action comment should mention untouched controls. The C header loses "no such control" from the refusal reasons. A test should pin down three things. Typing into an untouched control succeeds and afterwards Find returns it with that text. A disabled control is still refused. Any action after the dialog ends is refused.